The fastest-first ordering of the server list has two guarantees: servers with equal pings stay in the master's order, and servers that never answered come last, also in the master's order. Today only a separate test calling the sort helper directly checks them. The table test of filters and sorts, which covers the list users actually see, has no equal pings and only one silent server, so it cannot catch a regression there. Those guarantees should be pinned in the table test, and the standalone test retired, so one test covers the behaviour users rely on.

Right now `FastestFirstThenTheSilentInTheMastersOrder` builds five servers, two silent and three answered, two of them at 30. It calls `SortFastestFirst` and expects ports 4, 2, 5, 1, 3. That is the only place where tie order and the order among silent servers are checked. `FiltersNarrowAndSortsOrderTheListAsShown` goes through `ServerFilter` and `ServerSort`, which is what the listing uses. But its data has pings of 30, 10, 50 and 20, all different, plus a single `Silent(3)`. Its default case ("fastest first, silent last") would pass even if ties or silent servers were reordered.

I want the table test to hold both guarantees and the standalone test to go. Checking the helper directly says nothing about whether the sort in the filtered listing keeps them. The table already has a `kPing` default case, so strengthening its data is the smallest way to cover the path users see. Whether `SortFastestFirst` is still used elsewhere needs a look before anything else is done with it. Dropping its test is fine as long as the table case covers the same contract.

To get a tie, I move charlie's ping from 50 to 30, level with bravo. In the master's order bravo comes before charlie, so the expected ping order is 2, 5, 1, 4. To get two silent servers I add `Silent(6)` at the front of `found`, ahead of `Silent(3)`. The tail must then be 6, 3, not sorted by port. That catches a sort that orders silent servers by anything other than their position. The first case's description changes to state both rules. The other sort cases each get 6 before 3 at the end, because every sort pushes silent servers last in the master's order. I keep their other positions as they are. Charlie's new ping doesn't disturb the map sort: charlie's map "radar" is unique, and the "equal maps" pair is bravo and other ("Oasis"/"oasis") at 30 and 20.

Silent servers also hit the filters. `Silent(6)` should drop out wherever `Silent(3)` already does. The filter expectations that don't depend on ping stay as they are, so that has to hold.

The ping change does affect two filter cases. With `--max-ping 30` charlie now qualifies, so that case becomes 2, 5, 1, 4. Charlie at 30 confirms the limit is inclusive. The two silent servers stay out, as the description says. "filters together" combined `--max-ping 30` with `--not-full`. `--not-full` alone yields 1 and 4, so charlie would now get through and the case would no longer narrow to one server. I add `--mod etmain` as a third filter, which keeps only bravo and shows that three filters stack.

After the change, the table test should confirm four things. Equal pings keep the master's order. Silent servers come last in the master's order under every sort. The ping limit includes its bound. Combined filters intersect. I also want to double-check that nothing else still relies on the removed test's fixtures, `Silent` and `Answered`. `Silent` is still used here, but `Answered` may now be unused in this file.